The vocabulary types, such as the bar time step and its unit, are classes wrapping a raw ordinal, so code and tests say `TimeStep(2)` instead of naming a value. They should become plain named kinds. The session-text test should then keep checking the question wording for a non-hour step.

Right now `TimeStep` is an `Ordinal`-derived class that holds a byte. It has member functions `timeValue()` and `timeUnit()`, and `TimeUnit` has its own `spanText()` member. The test for the five-minute question builds its step with `TimeStep(2)`, a magic number that only means five minutes if you know the table order. The vocabulary header is being rewritten so that each kind is a one-byte enum class, and the lookups become free functions such as `timeValueOf`, `timeUnitOf` and `spanText(TimeUnit)`. Those lookups still throw `IndexError` for out-of-range values. So this test has to follow along: it sets `TimeStep::M5` and computes the expected text through the free functions, the same way `questionText` now does.

The test should pin down the hour case literally, "40 Bar ( 40 時間 )". For the minute step it should check that the span is the bar count times the step's value, with the unit's span text after it. I keep the other expectations as they are, because the wording must not change.